When someone else changes or renumbers items while a user has a list page open, saving fails or writes edits onto the wrong item. The app currently just refuses when the stored count differs from the list. Concurrent changes should be detected and settled per page. Users should keep their edits or take the stored content, and edits should land on the item they were typed over, found by its name.

Today a list kind knows its table, its number column and how that column appears in the SetItem names. It does not know which column tells items apart to the user. The list code guards itself with a row-count check against the table. That check says nothing about which item moved. A conflict on a page also cannot be traced back to its list kind. I want to find an edited item again after the list is re-read, matching by name under the same number. Where names are not unique or an item was renamed, I fall back to the number. So each kind needs a nameItem: jx_xmname, ry_name, dw_name, dw_unitname, zl_name.

Conflict handling starts from a page, so it also needs ListKindOf(AreaControl). That maps the list or detail page to its kind, and other pages get nullptr. Those other pages get the generic handling: a message and a re-read. A detail page is re-read using the number of the item it shows. Tests should cover a renamed item that stays under its number, two items sharing a name, and an item that was deleted elsewhere.